The programmable-keys window decides too much by itself. Which functions each key entry offers, how a list position becomes a stored code, how a stored code or long-press time is shown, and which frame caption goes with which key all live in the Qt window code. That means none of it can be tested without a widget, and it can drift from the other feature windows. The window should do only layout and wiring. The key rules should sit with the rest of the codeplug feature logic, and what users see and store must not change.

Today FrmKey builds its function lists by calling OfferedFunctions(longPress) and turning each code into text through T(msg::KeyFunctionBase + code). Its change handler maps the row back to a code through the same vector and calls StoreKeyFunction, then ShowValues. RefreshKeyLists works out whether an entry is a long press by scanning KeyEntryTable with std::any_of. It finds the stored code in the offered vector and falls back to position 0. The long-press time list comes from TenthsItems over kLongPressFirst to kLongPressFirst + kLongPressItems - 1, and the shown position is Keys[0] minus kLongPressFirst, clamped to 0 when out of range. Frame captions come from a local kFrameCaptions array.

Every one of these steps is a codeplug rule, not a presentation rule. The other feature windows are moving the same way: the optional-features window reads its settings from a core table, and the embedded-message window uses core store and show helpers. So the key window should ask the core side for four things: the function item list, the codes offered per entry, whether an entry is a long press, and the frame caption per key. Storing and showing should also work in list positions, so the window touches codes only when building each entry's list. I keep one shared text list for all functions, built once through the shared ItemTexts helper, and index it by code for each entry's offered subset. That is simpler than keeping the separate long and short lists the window builds now.

I could keep the row-to-code mapping in the window and only move the tables out. But then the "not found means position 0" fallback and the long-press time clamp would stay untestable. I'd rather move whole operations: a store that takes a position, and shown-position functions for a key entry and for the time.

Edge cases need care. The current handler returns early when the row is negative, as a combo box reports while it is cleared. If the handler passes the position straight through, the core store must ignore positions outside the offered range. A stored code that is not offered still has to show the first item, and so does a time below the first item or past the last one. There is also the scan function when scanning is off. Storing it falls back to the first item, which may equal what was already stored, so the record may not change. I refresh the key lists after every store either way, so the combo snaps back. Calling RefreshKeyLists is enough there; the time list is not affected by a key edit.

Other changes are smaller. The time entry gets a named index, not a bare 0. The layout loop should iterate frames.size() so it no longer leans on kKeyCount. Includes shrink: algorithm and the old rules header go, and QHBoxLayout replaces the unused QGridLayout. The old rules header probably loses its key pieces, so any other users of OfferedFunctions or KeyEntryTable still need a look.

Tests should pin these down in the core, without Qt. Each entry's offered codes must match what the long and short lists offered before. Storing a position must write the matching code and ignore out-of-range positions. Choosing scan with scanning off must store the first item. An unknown stored code must show position 0. The time must show its offset from the first item and fall to 0 when out of range. The long-press flag must agree with the key layout table.